The Ymodem packet-count test table repeats itself. Two Mixed-mode rows both check a file that needs one 1K block plus short blocks, and they differ mainly in whether the checksum trailer is used. I want one row per distinct behaviour, so the suite stays quick to read and run without losing any case. The same trimming is happening across the other test files.

Today the data table has a "1025" row (CRC, one long and one short packet) and a separate "checksum" row (1500 bytes, checksum, one long and four shorts). The second adds little. It exercises the same Mixed-mode split of a 1K block followed by a short tail, and only the trailer flag and the tail length change. I'll fold them into a single "1025, checksum" row: 1025 bytes, checksum on, one long and one short. That keeps the one-byte-past-1K boundary and still runs the checksum path in Mixed mode. CRC with a short tail stays covered by the "3000" and "block numbers wrap" rows. "128 throughout" also uses checksum, but only with short packets, so the merged row is still the one that pairs checksum with a 1K block. The expected counts in the new row have to be right: 1024 bytes fill one long packet and one byte is left over for a short one.

In the file-info packet test, the comment above the 133-byte buffer adds little. The buffer size and the check that buildFileInfoPacket returns 133 already say what is meant, so I'll drop the comment and leave the check unchanged. The other rows in both tests stay as they are.